The on-screen graph form and the printed page each carry their own private helper for rounding plot coordinates to whole pixels. The same angle or level could map to pixels by slightly different rules if one copy drifts from the other. The rounding of plot values to pixels should be defined once and shared, so screen and paper positions stay consistent.

Today TGraphForm::ScreenX and ScreenY pass their scaled values through a file-local R(double), which casts Round(Value) to int. The print-side FullPlaneX, HalfPlaneX and PlaneY have an identical local R. Both files include Rounding.h only for that helper. Each file maps limited values piecewise (2a+360 up to −15, 10a+150 up to 15, 2a−30 beyond) and rounds before adding a fixed offset. Two copies of the rounding step are an easy place for screen and print to diverge.

I'll replace both copies with a shared PlotPixel that takes the scaled double and returns an int. It belongs next to LimitPlotValue, probably in PlotLimits.h, so the two files need no new include. Then both R functions and both Rounding.h includes go away. I keep rounding before the offset, so integer offsets like ScreenExpandedLeft and FullPlot.Top add exactly as they do now. PlotPixel must keep Round's semantics for halves and negatives, because ScreenY feeds it negative values. I should check whether other files define their own R the same way. A test should pin PlotPixel on half-way values on both sides of zero, and ScreenX/FullPlaneX at the −15 and 15 breakpoints, matching today's output.